The Mixed "Multi" generator gives the wrong values when the numbers come first (range "1"). The rule draws the letters before the number whatever order the value is written in. With the numbers first, the number seems to be drawn first, so a seed gives values the rule would not. Today's tests only check the shape of each value (its length, which characters appear, and the order of number and letters), so the mismatch goes unnoticed.

Random Roman numerals are checked only for being non-empty, not for being drawn between Start and Stop.

Both should be held to the exact values the rule gives for a seed.

The tests for Mixed "Multi" check only shape. For range "0" and pool "abc" with number bounds 10|99, each value is five characters, the letters come first and the number follows. For "q" with 0|0 the value is always "q0". Any ordering of draws that keeps that shape passes. The pinned-values case "mixed multi numbers first" (range "1", pool "XQ") has expected values that only make sense under one draw order. If the rule says letters are drawn before the number even when the number is printed first, those pinned values probably came from drawing the number first. So the generator and the pinned case both need correcting, and this file needs tests that would have caught it.

Shape tests cannot tell draw orders apart, so I want value-for-value checks against the sequence written out independently. The per-value rule has three steps. First draw one letter per pool position, each picked by Random(pool size). Then draw the number as low + Random(high). If that falls below low, draw again as Random(low) + low, and cap the result at high. Finally join the two parts, number first when the range is "1" and letters first otherwise. I'll write this inline in a new test using a reference random seeded like the generator's, so it visibly does not reuse the generator's code. The cases are range "0" and "1" with "abc" and 10|99, a four-letter pool with 1000|9999, and the degenerate "q" with 0|0, where the fallback draw has a zero bound.

A worked example in the clear also helps, so a reader can see the order. Seed 1 with range "1", pool "abc" and 10|99 gives 37aca, 46caa and 16bab. I'll keep the existing shape checks in MixedMultiShapes and add a loop ahead of them that compares each of 300 values against the shared rule-values helper for both a letters-first and a numbers-first rule. That ties this test to the same helper the pinned-values test now uses.

The pinned case's first values and its hash change with the fix. That is expected, because the point of the fix is that numbers-first values follow the rule. That test now also checks each value against the rule, so a wrong pinned string would fail with the first value that differs rather than only as a hash mismatch.

For Roman numerals, the test only asserts non-empty output for Rand with 5..6. That would accept any numeral, or one outside the bounds. The rule is Start + Random(Stop − Start + 1), taken with the bounds in ascending order whichever way they are written. I'll write out the numeral table for thousands, hundreds, tens and units, which covers 1..3999. The numerals are compared with this table rather than with the renderer's output alone, so this checks the rendering as well as the draw. The cases are 1..2000, the full 1..3999, reversed bounds 40..12, and the narrow 7..8, each over 1000 values from seed 99. I'll also assert the count, so a short run cannot pass trivially.

Other test files move the same way. Date-time random values are checked against the rule, including redrawing out-of-range draws instead of clamping them. The integer spread modes are written out rather than compared with the helper under test. So this file only needs the reference-random and rule-values headers included. Whether the rule-values helper covers Mixed still needs a look when I wire it in.